Constructing a ZEPData from a scalar (long with a type tag) goes through the general assignment path every time. Every number and date in a row is built this way, so the cost adds up. I want scalar construction to be cheap while keeping the stored values unchanged.

Right now the long-plus-type constructor calls data.Assign(ZEP::Undefined, value) for each case. That means the payload is handled as if it were replacing something of the old type, which here is Undefined, before the new scalar goes in. In a freshly constructed object the payload starts cleared and holds nothing to release, so that general path does work that can never matter. The Null case even assigns 0L for nothing. Since every number and date a row brings is made through this constructor, the overhead is paid on the hot path.

I'll write the union member directly. Boolean gets prmValue != 0. Integer, DateTime, Duration and ValueList get the long. Float gets the value converted to double. Null leaves the payload untouched, and the default case still falls back to Undefined. I'll leave the other constructors, such as the MVDateTime one, as they are.

This depends on the payload member really being zero-initialized with no owned resource. That is probably true, but I still need to check its default constructor. A test should compare the stored value and type for each case against Assign-based construction, including Float conversion and a Boolean built from a nonzero value.